Mails that declare MIME in their headers are imported as if they were plain PostPet text. A multipart mail's body shows up with its raw boundaries, transfer-encoded base64 or quoted-printable text and part headers. Attached files are lost, and bodies in a declared charset are misread. Raw 8-bit From/To/Subject values in UTF-8 or EUC-JP come out garbled too. MIME mails should be read properly: readable body text plus their attachments, stored with the mail. A mail that an earlier import already stored the old way must be recognised again and updated, not stored a second time.

Right now BuildMailRecord decodes everything as PostPet text. From, To and Subject go through DecodeMailText. The body takes one of two paths. A body with no ESC byte that is well-formed CP932 goes through QuoteSafeCp932 before it is decoded, which saves a pass. Anything else is decoded first and then made quote-safe. Nothing looks at raw.header, so the MIME structure is never read. The record is also the only output, so there is nowhere to put attachments.

I want one entry point that returns more than the record. DecodeMail will return a DecodedMail holding the MailRecord, a vector of attachments in part order, and a flag saying whether the body was read as MIME. BuildMailRecord stays as a thin wrapper returning only the record, so current callers keep working. When HasMimeHeaders(raw.header) is true, ReadMimeContent does the body and returns the text and the attachments. The text then gets the usual quote-safe and bar treatment. Attachment bytes and names are left alone; they never go into SQL text. When it is false, the old PostPet path runs unchanged.

MIME has to read the body's own bytes. raw.body has been reshaped to CR LF line breaks, and a binary or base64 part could lose CRs that belong to it. So I pass raw.rawBody and fall back to raw.body when rawBody is empty. That fallback matters for blocks that probably have no raw copy. Base64 parts that already contain 8-bit bytes or NULs were stored decoded, and MimeBody passes them through as they are.

The old body logic moves into a helper, PlainBody, so two entry points can share it. EarlierBody exposes it. That lets the store also compute the body the pre-MIME reading would have produced, find a mail stored that way and update it rather than duplicate it. Wiring that lookup into the store, and keeping attachments in the mail's transaction, probably happen in the store and import code and still need a look there. The repeated lambda becomes a small Finish function, since both the header fields and the MIME text need it.

For header fields I switch to DecodeUndeclaredText. It keeps the ISO-2022-JP handling, prefers CP932, and falls back to UTF-8 or EUC-JP when the bytes fit those exactly. Subject still goes through DecodeEncodedWords afterwards. I set include with assign(1, '0') rather than assigning the literal, because GCC 12 gives a false warning at -O2 on the latter.

Tests should pin down several things. A non-MIME mail must decode exactly as before: CP932, ISO-2022-JP and broken bytes. A multipart mail must yield its text part and its attachments in order, with binary bytes intact, including CRs, when rawBody is present. A MIME mail with an empty rawBody must still decode from body. EarlierBody must equal the old body reading for a MIME mail. Header fields in raw UTF-8 or EUC-JP must decode correctly.